Appending to a string in a loop (s = s + t, s += t, and the same with -) copies the whole string on every step, so building a long string costs time quadratic in its length. The value operators should be able to extend the string's own text when nothing else can see it, with no visible difference: protected variables, pointers into the text and stale addresses must behave exactly as they do now. The checks and trail copies that run on every stack move are also a noticeable cost on these hot paths and should get cheaper.

This header is currently meant only for the opcode files other than the value operators', the interpreter loop's RETURN and the call protocol. The in-place string extension lives with the assignment code but is driven from the value operators, which reach it through engine/opvalue.h. So the header's opening comment has to say that the value operators' files now get it that way. Those callers need the trail helpers and one more question answered. Extending a string can move its text, so before doing it I have to know whether any remembered octet pointer may point into [lo, hi) of the old text. I'm declaring ptroctetsin for that, with a budget. Past the budget it answers true, which is the conservative answer: the operator then takes the plain copying path. Like stackoctetsin in the other file, its cost stays bounded. Its definition belongs with ptrremember and ptrrecall in the registry code and still needs writing there.

The rest is about speed on paths that now run far more often. Today movetrail assigns the whole TRAIL, step array included, although most entries (variables, locals) have depth 0. I'll copy the fixed part up to offsetof(TRAIL, step) with memcpy, then only depth steps. That needs cstddef and cstring, and it relies on step being the last member. It also leaves the destination's steps past depth as they were. So I still need to confirm that nothing reads steps beyond depth and that TRAIL's layout keeps step at the end.

Today trailfresh checks the root before the serial. I'll put the serial test first: a local's trail, and a variable's pushed in the same activation, then match activeserial and pass without a look at the root. Swapping the two sides of an or changes only how far the evaluation gets, not the result. To let fixed roots take the same early exit, trailfixed will stamp activeserial into the trail that trailroot returns. A fixed root never needed a serial, because root != ROOT_FRAME already passed it, so the stamp changes no answer either. Frame roots keep the serial trailframe gives them, so a frame from another activation still has to match on both epoch and serial as before.

Tests should pin down that freshness answers are unchanged. A fixed-root address taken in one activation and checked in another must still pass while the epoch is current. A frame address from an older activation must still fail the quick check and go to liveaddress. After movetrail, an entry with several steps must carry the same steps, and an entry with none must stay usable. For ptroctetsin: a pointer into the range gives true, one outside it gives false, and more entries than the budget gives true.